The font boxes in the template item panel and the custom-text panel are drawn at their fixed design widths. At that width the font name that templates store for the user's font, "楷体_GB2312", is cut to "楷体_GB" in the item panel, so the user cannot read which font is set. Each box should show its names in full, without scrolling. It should stay beside the other controls in its row and inside the panel.

The shared helper file already has widenListToEntries, which widens only the popup list of a narrow combo box. The edit field stays at the design width in twips, so a long name in the current text scrolls or gets cut. Each panel needs one number: how wide the box must be for its edit field to show a given set of strings. The panels can then grow the box and move its neighbours within a limited budget. I'll add widthShowing(box, texts). Guessing a fixed width would break under other fonts and styles, so I'll measure instead. I ask the style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox built from the box. The box's own width minus that field width is the chrome. To that I add the text's horizontalAdvance in the line edit's font, plus 2+2 for the line edit margins, 1 for the cursor, and any negative bearings. The result is never below the current width.

The box has to be polished first, or the style metrics may be wrong. The caller clamps how far the box grows. The test should check that the edit field's text advance plus the cursor fits inside its contents minus 4. It should also check that the row's widgets stay within their parent and don't overlap.